Salvage has to judge whether a field header looks believable before trusting it. A header should count only when its type is known and nonzero and its offset lies from 5 up to 65535. Rowversion fields must pass, so sound tables that have them come back unchanged.

Salvage weighs evidence before it rebuilds a table. The field-header judgement, PlausibleFieldHeader, decides whether a header found in a damaged file is believable. The salvage tests elsewhere now expect two things: a table with a rowversion field comes back byte for byte with nothing left for the fix, and lost table flags are inferred. So the header check has to accept kFieldRowVersion as a known type. How the current check treats rowversion fields and the edges of the offset range still needs a look. A rejected rowversion header would probably push a sound table into the fix path.

I want these bounds fixed by exact cases rather than trusted to prose. Type 0 fails. An offset of 4 fails and 5 passes, probably because the first bytes of each record are reserved. An offset of 65535 passes and 65536 fails, because offsets must stay below 64 KiB. A rowversion header at offset 9 passes. I build each header with SetFieldType and SetFieldOffset from table_format.h so the test uses the real layout and kFieldHeaderSize. That means the evidence test now includes that header. Each failure message names the type and offset, so a broken edge is easy to spot.